Computed columns in a query, such as DateValue(Fecha), MAX(Fecha), CDate('25/12/2024'), SUM(Importe) or COUNT(*), do not come back with the type their expression produces. Dates should be reported and shown as dates. MAX, MIN, SUM and similar aggregates of a typed column should keep that column's type, so a currency total stays currency. Counts should be integers. This has to hold when a recordset is opened and also when a query's structure is described without reading any rows, because callers format and validate values by the reported type. CDate also needs to work as a function in queries.

The SQL translation file can tokenize statements and can pull a view's body out of a CREATE VIEW. It has nothing that splits a SELECT's column list into its items. As a result, the statement layer only has SQLite's declared column type, and an expression column has none. Those columns fall back to being typed by their values, or described with no type. SQLite's dates are text, so they get misread, and a currency sum looks like a double. To fix this, the statement side needs each item's text, its outer function and argument, and the FROM clause. With those it can map known functions to types. For aggregates it can prepare the argument against the same FROM and read that column's declared type.

I'll add selectItems, which returns the items and optionally the FROM tail. It finds the first SELECT at paren depth zero, so a leading WITH or parenthesised part doesn't mislead it, and it skips DISTINCT or ALL. It then collects significant tokens until a top-level FROM, WHERE, GROUP, ORDER, LIMIT, WINDOW, HAVING, compound operator or ';', or until a close paren takes the depth negative. Top-level commas split items. I could reuse the tokenizer's existing translation path, but that rewrites SQL. What the statement side needs is a structural view of the original column list, so a dedicated scan is simpler.

Aliases need care. "expr AS name" drops two tokens. A bare trailing name counts as an alias only if it is a word, ident, bracket or string and the token before it could end an expression: a ')', word, ident, bracket, number or string. A lone column "Fecha" stays whole, since an item needs at least two tokens before the rule applies. "MAX(Fecha) Ultima" drops the alias. An item counts as a function call only if its first token is a word, its second is '(', and the matching close paren is the last token. The depth walk checks this and marks calls like "f(a) + g(b)" as not whole. The function name is lowercased so lookup is case-insensitive. COUNT(*) yields the argument "*". An empty list or a missing SELECT returns nothing. fromOn is empty when no FROM follows.

The statement code also has to register cdate, since the type mapping assumes it exists. The test should open a recordset over dated and currency data and check each field's ADO type and its displayed text in a Spanish locale. The expected types are date for DateValue, MAX and CDate, currency for SUM, integer for MIN(Id) and COUNT(*), and the plain date column unchanged. It should also check that the structure description without rows reports the same codes for aliased items.